The line post-processing still carries tuning experiments. The space threshold and the quote straightness test read their values from environment variables (ZQP_SPACE, ZQP_CURLY), and an "i"/"l" correction runs only when ZQP_IL is set, although the header documents it as normal behaviour. Output therefore depends on the environment, and the header is wrong. Separately, when the boxes of two words overlap, the words are merged and the recogniser's word break is lost. I want fixed, documented behaviour with no environment knobs, the unreliable i/l correction gone, and overlapping words kept apart. I also want the benchmark to offer a faster run for iterating.

The post-processing in `lineText` builds text from glyphs. Between words it adds an underscore when flat ink lies on the baseline under the gap, and a space when the gap between word boxes is wider than `spaceThreshold`. It swaps curly quotes for straight ones when `straightMark` finds strokes of even width. Both thresholds are read once into statics from `std::getenv`, with defaults of 25 percent of the x-height and 200 percent. A third switch, ZQP_IL, turns on `stemOf` and a rule that rewrites "i" and "l" depending on the stem's height and whether a dot sits above it. `metricsOf` also computes `letterGap`, a median of the gaps inside words. Nothing reads it any more, and I need to confirm that before I delete it.

These knobs were for tuning. Now that the values are chosen, reading them from the environment only makes results depend on where the code runs. The i/l rewrite was never trusted enough to be on by default, yet the header lists "an 'i' without its dot is an 'l'" as a rule. I am removing `Stem`, `stemOf` and that branch, and I am dropping the rule from the header comment. Glyphs that are not straight-quote candidates then pass through as the recogniser read them.

I will hard-code the defaults so that results do not move. `xHeight * 25 / 100` and `xHeight / 4` give the same value for any non-negative integer, so `spaceThreshold` keeps `std::max(1, xHeight / 4)`. I will add a comment saying why a quarter was chosen: it sits below the narrowest space of the fonts that were measured and above the gaps that punctuation leaves inside a word. `inner.second * 100 < inner.first * 200` reduces exactly to `inner.second < inner.first * 2`. The `straightFor`/`straightMark` choice then fits in one expression, with `std::string(straight)` so that both branches have the same type. `metricsOf` becomes a range-for, since it no longer needs the index for gaps.

The real behaviour fix is overlapping word boxes. When an italic or tightly kerned word pushes into its neighbour, `wordLeft - wordRight - 1` goes negative. `gap > threshold` is then false, so the space is dropped and two words the recogniser had separated run together. A negative gap measures nothing, so in that case I should trust `wordStart` and add the space. The underscore test still runs first. With a negative gap it is handed an inverted column range, and I need to check that `underscoreIn` finds no ink in that range instead of misbehaving. When there is no binary image at all, every word start still gets a space, as before.

In the benchmark I want shorter iteration cycles. A `--quick` option will skip the first-call timing, the held-out half and the two plain-Tesseract baselines, so that only the plugin's tuning half is measured. An `--only=NAME` option will filter the crops by name. Line-buffered stdout will make progress visible while the run goes on. None of this touches the held-out half's purpose, since `--quick` skips that half entirely.

Tests should pin down four things. Two words whose boxes overlap must come out with a space between them. Gaps just at and just above a quarter of the x-height must give no space and a space respectively, as they do today. "i", "l", "I" and "1" must come out unchanged whatever the environment holds. Straight and curly quotes must still be told apart as before. Setting ZQP_SPACE or ZQP_CURLY must have no effect on the output.